When machine names arrive during a round, the online label for a reported-in side is rewritten with its number and name, and this overwrites the input the match is showing on that label. Names should only refresh labels that still show the machine number, leaving the match's own text alone.

Right now nameMachines stores the new names and calls showLocked for every side whose numbers_ slot is nonzero. That rewrites the online label with the side prefix, the number and any name. During a round the match writes the side's input onto that same label, for example "ba". A name update arriving then replaces it. After the round the label probably shows just the side's name until the machine reports in again, and a name update would wrongly bring the number back there too.

I don't want the labels class to track round state. Instead it can remember what it last set itself: a shown_ array guarded by mutex_, filled in showLocked right after setText. nameMachines then only redraws a side when the model's current text still equals shown_ for that slot. Any text someone else has written means the label isn't ours to touch. The existing test gets a case where the match sets "ba" and a later nameMachines call leaves it unchanged.